A batch now converts several files at the same time. When two of those files map to the same output name, both conversions can end up writing it at once, and one clobbers the other or produces a broken file. The set of names the batch has already written is not safe to use from more than one thread. The fix should make sure each output name is written by only one conversion at a time. A later file that wants the same name should wait for the first, or take the next numbered twin. A stop request must still end that wait promptly.

Today COutputNames is a plain set of case-folded keys, using Key, which upper-cases through CharUpperBuffW. Written and Add are inline and take no lock. AvoidOwnOutput checks Written for the chosen name. When the name is taken, it walks NumberedPath candidates and accepts the first that Written rejects and IsFreeName accepts. That was enough when files ran one after another. With several conversions in flight, two of them can pass the check for the same name before either calls Add, because Add happens only after the output is in place. They then both write it. The unguarded set is also a data race.

I mean to add a mutex around the set, plus a second set of names currently claimed. A claim blocks another conversion that wants the same name, compared without regard to case, waiting on a condition variable. That wait takes a keepWaiting callback: the holder is mid-conversion and finishes soon, but a stop request must break the wait. So I use wait_for with 50 ms slices and recheck the callback each time, rather than a plain wait that a stop could not reach. ClaimUnused is the non-blocking variant for numbered twins. It fails when a name is claimed or already written. The check and the insert happen under one lock, so two files cannot grab the same twin. A small RAII holder, COutputClaim, keeps the current claim, moves it to a twin, and releases it in its destructor. That way early returns never leak a claim. Release notifies after dropping the lock.

In CFileConversion, AvoidOwnOutput first claims the planned name and returns false if stopped. The claim lives as a member, so it is released after the output is recorded. Tests should pin down the following. Two concurrent files with the same target get distinct outputs. Names that differ only by case collide. A stop set while waiting makes the claim return false. A claimed twin is skipped.